A helper process fails to start with "cannot start …: Permission denied" when another user's earlier run left a log of the same name in a shared directory. The helper should start anyway: it should write its own log where the directory allows, and otherwise run without a log.

In the forked child, start_child opens log_path with O_WRONLY|O_CREAT|O_TRUNC. If the log exists and belongs to another user, that open fails with EACCES (or EPERM), and fail(errno) ends the child. The helper never runs just because of a stale log. Only a permission error needs special handling. Other errors should still fail the same way as before. My plan is to try unlinking the file first. In a directory that is shared but not sticky, unlink works, and I reopen with O_CREAT|O_EXCL|O_NOFOLLOW so that nothing someone else recreated under that name gets written through. In a sticky directory, unlink is refused. In that case, and if the reopen fails, I open /dev/null so stdout and stderr still have somewhere to go. Losing the log is better than losing the run.

The test needs root so it can switch to nobody in a fork. It runs the case in both a 0777 and a 01777 directory holding a root-owned log. It checks that the helper runs in each. It also checks who owns the log afterward: nobody in the plain shared directory, and still root in the sticky one.